When no default folder has been set yet, the Options dialog shows an empty "dossier par défaut" field. The user cannot tell where new documents will go. The dialog should show the folder new documents actually go to, the current folder, until a default folder is chosen.

Today ChoisirDossierParDefaut fills the config dialog with FDF->DirDossDefaut() as it is. When the settings have never set one, that string is empty, so the field is blank. In that case new documents go to the current folder, which the user sees and may change. I want the dialog to show QDir::currentPath() plus a trailing '/' whenever DirDossDefaut() is empty, and the stored value otherwise. The trailing slash keeps the same form as a stored folder path.

I do this only in the value shown, not by writing a default into FDF. That way cancelling leaves DirDossDefaut() empty, and the existing cancel test still holds. If the user confirms, setDirDossDefaut receives whatever the field holds, so accepting the prefilled path probably stores the current folder, which seems right. A test should open Options with no settings loaded. It should check that the first line reads "dossier par défaut : " followed by the current path and '/'. It should also check that DirDossDefaut() stays empty when the dialog is closed without choosing.